The C++ sources are formatted inconsistently. Some ternaries put `?` and `:` far to the right, aligned under the expression they follow. Others break before the operator at a normal indent. Continued boolean conditions, initializer lists, lambda arguments and switch defaults also vary from file to file. The layout often looks like a formatter ran with different settings, or like hand edits drifted from it. I want the code brought to one consistent style, with no change in behaviour, so that reviews show only real changes and running the formatter over a file leaves it as it is.

In the grid code, `layoutColumns` picks between `ColumnLayout::keepingFirst` and `ColumnLayout::compute` with a ternary whose branches sit deeply indented under `keepFirst`. `wantedLayout` and `currentEntryId` align their `?` and `:` far to the right under the return expression. The `tab` condition in `closeEditor` lines its `||` up under the first operand. Each of these reflows when its neighbour changes length, which makes noise in diffs. The other sources have the same drift: packed constructor initializers, hanging brace placement, and long calls broken in different ways.

The fix is to settle on one formatter configuration and apply it everywhere, not to tidy files by hand. Under that style, a continued line starts with its operator at one continuation indent, and a ternary that does not fit opens its `?` on the next line. Constructor initializers go one per line with the brace on its own line, short switch cases may stay on one line, and long argument lists break after the open parenthesis. Hand edits would drift again. A single run keeps the whole tree reproducible. I will check that the rules do not mangle string literals that are split across lines for translation. They should only re-indent them, as in the importer's refusal message.

Nothing semantic may move. Every expression, call and argument order stays identical, and only whitespace and line breaks change. The check is that the project still builds and the existing tests still pass unchanged. I should also add a formatting check, probably a dry run of the formatter, so the style does not drift again.